The stock finder accepts a quantity of zero or below and passes it to the caller's bill. For a loss or overflow bill, a negative quantity turns the bill around: an overflow of -3 takes 3 off its batch. The finder should refuse such a quantity, say why, and stay open with the quantity as typed.

At present, returnPickedBatch in TfrmfindDrug checks only for a caller and a non-empty, active result. It then reads m_edtAmount with readNumberText, starting from a default of 1, and hands that amount on. confirm goes straight into the cash-sale price handling. Nothing rejects 0, a negative number, or text that only the loose reader accepts, such as "1e3". The pick logic is getting its own "must be above zero" refusal. The finder, though, should catch the quantity before any pick or price prompt, keep the typed text, and put the cursor back in the field.

I'll add one check that confirm calls first and returnPickedBatch calls right after its caller and result checks. It accepts only when readPlainNumberText reads a positive plain number. Otherwise it tells 0 and negatives apart from unreadable input. Input that still parses as a number but is not above zero gets the shared kAmountNotPositive text. Anything else gets the "not a valid quantity" text. In both cases it focuses and selects the field and returns true.

Tests should cover -3 on overflow and loss, 0 on loss, -1 on a cash sale, and "1e3". Each should show exactly the one message, keep the finder visible with the text as typed and focus in the field, and leave the caller unpicked.